The windmill carrying the hero does not visibly turn with him. While he rides its sail, it keeps showing its own frame, so the sail is not in his hands along the path. The windmill's picture already holds one frame for each step of the carry path, below its own rows. These should be loaded and shown while the ride lasts.

Today Init gives each collision object only its own frames. That is one strip, or two rows of three by slot, and the test checks five for every object. The drawing code always uses `c.frame`. To make the windmill (object 0) turn, I append ten rectangles to its frame list: five to a row, starting on the third row of its picture. I leave `colls[0].frames` alone, so the rules still cycle only through its own frames. The ride frames are for drawing only. Drawing then picks `frames + carryStep`. It does this only when the slot is 0, the windmill is on frame 0, the hero is `CharCarried`, and the step is in [0, 10). Any other case falls back to its own frame, including a boulder-struck frame, a fall, the kept step after the drop, or a step out of range.

Putting the choice in drawing keeps the game state untouched. In this test I pin the counts: 15 frames for object 0 and 5 for the others, with `frames` still 5 for all. I also pin the ride rectangles at indexes 5, 11 and 14, which check the row and column arithmetic.